Reading an answer from the console has no length limit today. A very long answer line, or input that never sends a line end (such as a device of zeros), keeps growing in memory until the run runs out of memory. The best outcome now is an out-of-memory report. A real answer never needs more than a few thousand bytes. A line up to 4096 bytes should still read whole, even across reads. A longer line should end the run at once with an invalid-integer report that quotes the line only up to that length. The run should read only a few kilobytes of such input.

Today `ReadLine` loops until it finds a line feed. It uses `memchr` on what is buffered, appends all of it to `line`, refills 4096 bytes at a time from the device, and returns only at a line feed or at end of input. Nothing bounds `line`, so an endless answer grows without limit. The old integration test accepted either the quoted line or an out-of-memory report for lines of several megabytes under a 64 MB limit. That is the behaviour I want to replace.

I will cap the scan itself: each `memchr` looks at no more than the room left before a fixed size. Anything past that stays unread, in the buffer or the device. The other approach the code suggests is to keep consuming and throw away the rest of the line until its line feed. That never returns on an endless input, and it still reads without bound, so it is no good here. Moving the refill into its own `ReadAhead` keeps the rule that a failed read leaves no stray bytes behind.

The bound is LongestLine + 2 bytes, not + 1. Take a line of exactly LongestLine bytes followed by CR LF. With a cap one past the longest, the CR fills the last byte and the LF lies just outside. That line would look the same as one data byte too many. With two bytes of room, the LF is found, the CR is stripped, and the line comes back whole. A line that really is one byte too long, like "longest0\r\n", stops unfed at "longest0\r" and is then cut to LongestLine + 1 bytes. I strip the CR only when a line feed was found. That matches the current behaviour, where input ending in "last without end\r" keeps its CR.

Returning LongestLine + 1 bytes lets the caller tell an over-long line apart from an exact fit. The geometry prompts then reject it. In one test, an answer of LongestLine + 1 characters, all zeros followed by "32", is perfectly numeric, yet it must fail with EConvertError. The quote must be its first LongestLine bytes, ending in "3". So the asking code, or its quoting, probably has to treat a line past the longest as bad and cut the quote to LongestLine bytes. I still need to check that path, and confirm the report happens before the output file is touched, as the integration test expects.

The console tests need reworking. The long-line case now uses a line of exactly LongestLine bytes twice, the first copy spanning the second and third reads. One copy ends in CR LF and one in a bare LF. A new table covers the over-long cases: one byte too many with LF, with CR LF, with a lone CR at end of input, and a mebibyte with no line end. Each must return the longest line plus "0" and read no more than three 4096-byte chunks.

On the geometry side, an answer of exactly LongestLine characters must still parse: leading zeros then "32", ended with CR LF. An answer one byte longer must fail on the first prompt with the truncated quote. The integration test turns into "ends the run at once". It should check a fixed quote of 4096 bytes, an untouched earlier output file, and no reliance on a skipped address-space limit.